The main window is sized to a fixed layout (for example 606 by 360 plus the resolution margin, and a taller height in the engineering view). On a small or low-resolution screen it can come out bigger than the usable screen area, so parts of the form fall off-screen with no way to reach them. The window should never exceed the available screen and should let the user scroll to the hidden controls. Separately, the open and save file buttons have no pictures and should show the desktop's standard open and save icons.

Right now FormCreate calls resize(606 + margin_, 360 + margin_) and ShowEngineeringView calls resize(width(), kEngineeringWindowHeight + margin_). The form's widgets sit directly on the window from setupUi, so nothing limits these sizes to the screen. On a display whose available area is smaller, the window overflows and the lower or right-hand controls become unreachable.

I'll move the controls onto a surface inside a QScrollArea that fills the window, doing this straight after ui.setupUi in the constructor so all later setup works on the moved widgets. The intended layout size goes through a new SetFormSize(width, height). It lays the surface out at that size and makes the window that size, or the screen's size where that is smaller. The screen size comes from a new AvailableScreenSize() on the UI services, not from QScreen directly, so tests can fake it. Both fakes need it too: one returns a fixed 1920 by 1040, the other returns a settable screen field with the same default. Because window width() no longer means the form's width once it is clamped, ShowEngineeringView has to keep the width from a FormSize() accessor instead of from width(). I'll store the scroll area in scroll_. While I'm in SetUpControls, I'll set SP_DialogOpenButton on USBLoadFileBitBtn and CurrentFileBitBtn and SP_DialogSaveButton on btnSaveBitBin, using style()->standardIcon.

Tests should use a small faked screen and check that the window fits inside it while FormSize still reports the full layout size. They should also check that a large screen leaves the window at the layout size, and that the engineering view keeps the layout width instead of a clamped width.